When Tallwick is installed somewhere read-only, such as a system directory, the program's own folder cannot serve as the working data folder. Both tools should then fall back to a per-user folder, $XDG_DATA_HOME/Tallwick or ~/.local/share/Tallwick, which receives a copy of the delivered database on first use. The usage text and `info` should make clear which file is in use. Both tools should also answer `--version`, and the GUI must do so without needing a display. If setting up the user folder fails, the user should get a plain error message rather than a crash.

Right now RunCommandLine builds its CommandContext before anything else happens, calling ResolveProgramFolder(dataDir) outside the try block. It then removes stale temp files from the program folder and the check temporary folder, and only afterwards walks a chain of if-statements to find the command. An unknown command falls through to the end, where the usage text is printed with exit code 2. That order was acceptable while resolving the folder was little more than a path lookup. Once resolution can copy the delivered database into the user's data folder, it becomes a file operation that can throw. If it throws outside the try, the user sees an uncaught exception instead of a clean message with exit code 1.

So the context is built inside the try, and the stale-temp cleanup moves in with it, since it depends on the resolved folder. That creates an ordering problem. I don't want a typo like "inof" to seed a user data folder or delete temp files before being rejected. So the command must be known to be valid before anything is resolved. I replace the if-chain with a constexpr table named kCommands, which pairs each command name with its function pointer, all sharing the signature int(const CommandContext&). A std::find_if over that table gives the lookup up front. An unknown command reports "unknown command:" followed by the usage text and returns 2, with no side effects. Dispatch for a known command becomes found->second(context). The table also drops the unknown-command tail after the try, because every path now returns from inside it or from a catch.

I also add --version to the option loop, next to --help. It prints "tallwick-cli" plus TALLWICK_VERSION and returns 0 before any command is required. The GUI gets the same option. There it has to be checked with a raw argv scan before GuardedApplication is created, because constructing a QApplication needs a display. QCommandLineParser's addVersionOption also goes in so the option appears in the help output. The GUI's catch widens from UserError to std::exception, so a seeding failure is also shown as a message. I should check that nothing else in that main still needs the UserError include once the catch changes.

The usage text needs to describe the new lookup order, and the GUI's data-dir help should match. The order is: --data-dir, then $TALLWICK_DATA_DIR, then the program folder if it holds a working database that may be written, and otherwise $XDG_DATA_HOME/Tallwick, seeded on first use. The text should also point to `info` as the way to see which file is in use. I also add a "tallwick-cli --version" usage line.

There is a follow-on effect. Delivered files such as the annual report template, the summary template and the data-list table file used to be read as programFolder joined with their names. When the folder is the user's data folder, those files probably live only with the program. So every such lookup goes through DeliveredFile(programFolder, name), in both the CLI commands and the GUI dialogs. I need to make sure every caller is covered, and that DeliveredFile prefers the data folder and falls back to the installed location.

Tests should pin down several behaviours. An unknown command returns 2 and prints the usage without touching any folder. "--version" prints the version line and exits 0, even when no command follows. A failure while seeding the data folder yields exit code 1 with the error text on err, rather than an escaping exception. Each name in kCommands still dispatches to the right function.